Exporting the assessment as a PDF today means handing over a file path, so the PDF is written straight to disk. The caller cannot get the finished document in memory to save it some other way, for example through the project's own file-writing path, or to pass it elsewhere. Producing the PDF should yield its bytes and report whether any could be made.

Today write_assessment_pdf opens a QFile at the given path with WriteOnly | Truncate and points a QPdfWriter at it. It sets 300 dpi, A4, 15 mm margins and the PARIETA creator, then paints through paint_assessment_pages. It returns false if the file won't open, the painter fails, or the file reports an error on close. That ties PDF generation to one way of writing to disk. So I'll have the same QPdfWriter setup write into a QBuffer and copy buffer.data() into a std::string that the caller supplies. The caller then decides where the bytes go, probably through whatever atomic or dialog-driven save the document layer uses.

The writer must go out of scope before I read the buffer, because the PDF is only complete once the writer finishes. A buffer has no file error to check, so I'll treat success as the painter succeeding and at least some bytes coming out. The header needs <string> and the new declaration. Every caller of write_assessment_pdf still needs a look, since each will now have to write the bytes itself. A test should check that a painted assessment gives non-empty bytes that start with the PDF signature.